The C++ sources have no single layout style. Some calls align continuation lines under the opening parenthesis and others indent them. Braced initialiser lists are written both with and without inner spaces. Long conditions and assignments break in different places, and one include block is out of alphabetical order. Each contributor's editor reformats code differently, so small fixes pick up unrelated whitespace churn that makes review harder. I want the whole project, including the form-rename/copy/delete dialog code, the main window and the tests, laid out to one consistent formatter style. Behaviour must not change.

The form-management code works: renameOpenForm, copyOpenForm and deleteOpenForm ask for a name through askName, confirm with askBeforeDestroying, call changeForm with a FormChange, and report failures through failed. The problem is only how it looks. Continuation lines are aligned under the opening parenthesis, for example the fourth argument to askName in renameOpenForm and the long askBeforeDestroying messages in copyOpenForm. Because of that alignment, some lines drift far to the right and some wrap awkwardly. The if-with-initialiser statements break in three different ways: one keeps `=` at the end of a line, one breaks only before the condition, another has no break at all. Braced lists such as `{FormChange::Rename, from, to, false}` have no inner spaces, while other code in the project has them. The main window source lists QStatusBar before QShortcut, so its include block is out of order.

I could fix these by hand, but they would drift apart again. A shared formatter configuration, applied to every source and test file in one pass, is the only approach that stays consistent. Because it is purely mechanical, review only needs to confirm that no tokens changed. I am choosing settings that match what most of the tree already leans toward. Continuation lines get a fixed indent instead of bracket alignment, so a long first argument no longer pushes everything right. Binary and assignment operators go at the start of the wrapped line, which gives the `= changeForm(...)` and `|| (change.kind ...)` forms. Braced lists get spaces inside. Includes are sorted. The column limit also drops a little, which is why the showExclamation call in failed and the askName signature now wrap.

A few constructs need a second look after formatting. The C++17 if-with-initialiser followed by `!done` has to stay readable when it wraps. I expect the initialiser to break at `=` and the condition to sit on its own line, the same in renameOpenForm, copyOpenForm and the writeForm helpers. Ternaries inside long string concatenations, such as the " answer"/" answers" choice, must keep their parentheses. Short lambdas like the Collect Answers connect will probably collapse onto one line, and that is fine. An empty braced list `{}` should stay `{}`, not become `{ }`, as in the Delete change and the NewRow in the tests.

The includes need attention too. Sorting is only safe if no header depends on another being included first. Moving QStatusBar after QSplitter is harmless for Qt headers. I still need to check that no project header includes something that order matters for, and I need to keep grouping by blank lines so sorting stays within blocks.

Every C++ file has to be reformatted together, not only this one. That covers the main window, the form-change logic that reads and writes the rename/copy/delete note, and the tests, such as the QTest data rows and the insertAnswers helper. Otherwise the next person to touch an unformatted file produces a noisy change. The configuration file belongs at the project root, where the formatter and editors find it automatically.

There is no new behaviour to test. The check is that the project still builds and that the existing tests pass unchanged, since the token stream should be identical apart from whitespace. Running the formatter a second time should produce no further edits. That idempotence is what I would want a CI format check to enforce from now on.